Signing many documents with one DSTU key and certificate repeats work that never changes from one signature to the next. Every signature re-encodes the certificate, decodes its issuer and serial, hashes the whole certificate with GOST 34.311, and builds the signing-certificate-v2 attribute from scratch. For batch signing this is wasted time, and it also means a bad certificate is only noticed when the first signature is attempted. The certificate-derived pieces should be prepared once per key and certificate and reused by every signature. The resulting CMS output must stay byte-for-byte the same.

Today the TDstuCms constructor takes the key and the raw certificate bytes. It copies the certificate into FCertificate, pulls the issuer and serial out with IssuerAndSerial, and throws std::invalid_argument when that fails. Sign then calls SigningCertificateV2() every time. That call hashes FCertificate with the key's sbox, wraps the issuer as a directoryName [4] together with the serial, and builds the ESSCertIDv2 sequence. On the caller's side, SignDstuCades also DER-encodes the X509 certificate on every call before it builds the cms object. None of this depends on the message, the signing time or the time-stamps. It depends only on the key's sbox and the certificate.

My plan is to move all of that into a shared, immutable bundle: a TDstuSignerParts struct holding the certificate, issuer, serial and the complete signing-certificate-v2 Attribute, made by a static TDstuCms::SignerParts(key, certificate). I store the whole Attribute, not just its value, so Sign can push it straight into the attribute list. A second constructor takes a shared_ptr<const TDstuSignerParts>, and the old span constructor delegates to it, so existing callers keep working and keep the invalid_argument behaviour. I use shared_ptr<const> because the bundle is read-only and is shared by many concurrent cms objects. Copying it into each one would bring back the cost I am trying to remove. Caching inside TDstuCms itself would not help, because each signature builds a fresh instance.

The hash uses TGostHash::Of with AKey.Parameters.Sbox directly, not the Hash member, because SignerParts is static. The output must match what Hash(FCertificate) gave before, under the same sbox. That is the main thing to check. Parts built for one key's sbox and then used with a key that has a different sbox would carry a hash that is wrong for that key. The API relies on the caller pairing them correctly, which the key-parts cache does naturally since it is keyed on the key and certificate.

On the caller's side, SignDstuCades now takes the shared parts instead of the X509*. It can drop the optional and try/catch around construction, and add a null check that fails with EU_ERROR_SIGN. The decode failure moves to MakeCadesKeyParts. That function detects a DSTU key through DstuKeyOf and builds the parts once, turning the exception into EU_ERROR_SIGN as before, so the error code users see stays the same. It just surfaces when the parts are made. TCadesKeyParts gets a Dstu member, and whoever calls SignDstuCades has to pass that member. I still need to check every call site.

Since I am already working on the per-signature cost, the hash itself is also worth a look. TGostHash rebuilds its cipher tables for every instance. A thread-local cache keyed on the sbox avoids that. Compress can encrypt all four blocks in one call, and the twelve Psi steps can run as a single recurrence over a word buffer, which is then cleansed. These must be pure refactors with identical digests.

Tests should pin down a few things. A CMS produced through the shared-parts constructor must be byte-identical to one from the span constructor, given the same signing time and inputs. GOST hash outputs must be unchanged against known vectors, including when the sbox alternates on one thread. An undecodable certificate must still raise invalid_argument from SignerParts and EU_ERROR_SIGN from MakeCadesKeyParts. Reusing one parts object across several signatures must leave it unchanged and keep each output valid.